Backup container files are created with the user's default permissions, so anyone who can read the target directory may be able to read a container holding every data file. If the container path is a link, the backup writes wherever it points. Containers should be readable only by their owner, and creation should fail rather than go through a link.

Right now `openContainer` builds a `QFile` for `m_disks.containerPath(m_disk)` and opens it with `WriteOnly | Truncate`. Qt leaves the mode to the umask and follows a link at that path. An existing container from an earlier run also keeps whatever mode it already had. I want to open the file myself with `::open`, using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The creation mode only applies to a new file and is still masked, so I follow it with `fchmod(fd, 0600)` to pin the mode whether the file is new or reused. The descriptor then goes to `QFile::open` with `AutoCloseHandle`, so the rest of the writer keeps using `m_file` as before. Elsewhere the target directory and the source-file opens get similar treatment.

For errors, a failed `::open` reports `strerror(errno)`; otherwise I take `m_file->errorString()`. If I hold a descriptor that `QFile` did not take over, I must close it myself. The message keeps its "Cannot Create File: name (why)" form. Tests should check that a new container has no group or other bits, that a pre-existing wider-mode container is narrowed, and that a link at the container path makes `openContainer` return false with that message.